Opening a large drawing is slow and memory-heavy. The element table keeps its rows, scratch space and per-row revisions in ordinary heap vectors, and these can reach many megabytes. That storage should live in the project's large-block storage, like other big buffers, so that huge drawings load and grow more efficiently. Behaviour for small tables must stay the same.

Today ElementTable holds rows_, scratch_ and rowRevision_ as std::vector, all with index 0 unused. The file-local helper reserveGeometric grows a vector geometrically. It tries max(size, 2 * capacity) first and falls back to the exact size before giving up. initArray builds fresh vectors sized from kGrowth (scratch gets kScratchExtra more) and swaps them in, so a table that had grown large gives its memory back. For a big drawing these arrays are the bulk of the model. Putting them in LargeVector from platform/large_block.h matches how the file reader now puts drawing bytes in large-block storage.

I'll change only the type. reserveGeometric takes LargeVector<T>&, the members in the header become LargeVector, and initArray builds LargeVector temporaries. This depends on LargeVector offering capacity, reserve, swap, a count constructor and a count-plus-value constructor. I still need to confirm that in the header, and that reserve reports failure the way the fallback catch expects. Tests should pin down that growth keeps existing rows and revisions, and that initArray still shrinks a grown table back to kGrowth + 1 slots.